The test that checks the port variables built by Add_Name_to_Configuration_ProcessData only asserts that there are at least as many entries as it expects. Its expectation skips the device's standard variable references, so the count can never match exactly. The check should require exactly one entry per variable plus its record items or array elements, counting standard variables too. As it stands, extra or duplicated entries go unnoticed.

Right now the expected count walks only df.VariableCollection.Var_List. For each entry it resolves a referenced data type with GetDataTypeRef(&iodd, false) and adds the record items or the array Count of a complex type. The standard variables in StdVar_List never enter the tally. That is probably why the assertion is port.Var_List.size() >= expect_vars: an exact comparison would fail even when the port is built correctly. The loose bound also hides real bugs, such as duplicated or stray entries. I want to count exactly what the model holds. That means each StdVar_List entry of type vtStdVarRef, resolved through Get_Index_Var_Ref(&iodd), plus each Var_List entry of type vtVariable. Then the assertion becomes equality.

I collect pairs of the variable and a flag for whether it came from a standard reference. The data-type lookup then gets that flag instead of a hard-coded false, so a standard variable's type reference resolves in the standard context. References that do not resolve are skipped. The production code probably does the same, but that still needs a look. The same goes for whether it filters Var_List by vtVariable as I do. The complex-type expansion and the event comparison stay as they are. The test should pin the exact total for every fixture IODD.